The lookup tool now reads 64-bit EUIs and World Wide Names as well as MAC and IPv6 addresses. Its JSON and CSV output cannot tell these apart, and it shows neither the EUI-64 nor the WWN that was read. Users who pipe the output into scripts need each row to say what kind of input it was and what that identifier is. An EUI-64 should not be reported as a MAC address.

Today AppendJsonMembers always writes "mac" as a quoted MAC string. "derived_from" only ever names the IPv6 EUI-64 case, and the CSV header stops at "source". For an EUI-64 that "mac" would be misleading. For a WWN, the looked-up value is the OUI inside it, so a MAC built from that OUI is still worth printing as the "mac", with zeros after the three bytes. I am adding two members, "kind" and "identifier". I put them at the end of the JSON object and as the last two CSV columns so that positional CSV consumers keep working. "identifier" holds the canonical EUI-64 or WWN, and null for MACs and IPv6 inputs. "mac" becomes null, or an empty CSV field, only for Eui64.

The header comment in this file has to document this, including the new "derived_from" values wwn-naa1, 2, 5 and 6. The derivation and kind names probably belong in the identifier code, which means the JSON and CSV writers call identifier::DerivationName and KindName. The CSV error rows probably also need the two extra empty fields, and I still need to check that. Tests should check that an EUI-64 gives a null "mac", that a WWN's "mac" is its OUI, and that the CSV column count matches the header.